The handheld's four grey levels are written out by hand in several places: the viewer's colour table, the command-line grey expansion, and the icon's grey bars. Each copy can drift from the others and from what the converter produces. The greys should come from one definition, so frames read back show the same shades the converter wrote.

Today handheld_image builds its colour table from a literal list: white, 170, 85, black, for codes 00 to 11. The command-line rows_to_grey computes 255 - 85 * code to get the same result. The icon code keeps its own QColor array in palette order, black first. The conversion side already takes its greys from the shared dither tables. So the file reader has a private copy of numbers the writer owns. If the writer's tables change, the viewer quietly shows the wrong shades. I'll have handheld_image fill its table from code_greys in the dither tables header, one entry per code. That keeps the index-equals-code layout the pixel expansion below relies on.

The two orderings matter. code_greys is indexed by the stored 2-bit code. palette_greys is indexed by palette position, which is why the icon uses it. Mixing them up would invert the image. A test should check that each code maps to its expected grey in the colour table, and that the table agrees with rows_to_grey for every code.